When the program is started with `--port` naming something that cannot hold a module, the window should say why no transceiver was found. That covers `/dev/null`, a named pipe, or a path that does not exist. The reason should appear after "Status: No transceiver detected — ", for example "/dev/null is not a serial port." or "… does not exist.", and the comm port should read "None". A device path can also contain line breaks or terminal escape sequences. Wherever it is shown, in the status bar or in a command-line error such as a `--port` value that is only a line break, those characters should appear as visible escapes (`\n`, `\x1b`) and never raw.

A path taken from `--port` reaches several places where people read it. One is the parse error for a bad `--port` value. Another is the status panel when the startup search looks only at that device. A third is the log lines about ports being lost or reopened. Elsewhere in this work, a shared helper that escapes control characters is being introduced, along with a way to tell that a path is not a terminal device. The adapter's guess that a leftover "Inappropriate ioctl" error means the device was disconnected is being replaced by saying so directly. This test file needs to check the user-facing end of that, starting from the command line.

For the parse table, I add a row where `--port` is given just "\n". I expect exit code 2 and an error containing `not '\n'` with the backslash spelled out. That proves the rejection message escapes the value instead of breaking the terminal line.

The larger piece is a data-driven test that follows the real startup path. `ParseCommandLine` gets `{"orvalis-et", "--port", device}`, and `StartupSearchScope(command.options)` is built from the result. That scope is handed to `frmQVOrvalisETMain`. I then read `statusPanelText(1)` and `statusPanelText(3)`. Panel 1 must read "Comm Port: None" and panel 3 must read "Status: No transceiver detected — " followed by the reason. I use three rows:
- `/dev/null`, a character device that is not a serial port.
- A named pipe created with `mkfifo` inside a `QTemporaryDir`. Because its path is only known at run time, the expected text holds a `<fifo>` placeholder that I replace with the real path. I also check that `mkfifo` returns 0, so a failure to create the pipe shows up as a failure and not as a confusing mismatch.
- A missing path containing a line break and an ESC sequence. It must come out as "does not exist." with `\n` and `\x1b[2J` written as visible text.

This needs `<sys/stat.h>` for `mkfifo` and the main-window header.

I am testing through the window rather than only through the port-text helper because the point is that the user-visible status carries the reason. The helper has its own tests in the port-map test file. One thing to check while editing: the new functions must begin after the preceding signal-burst test is properly closed, so the file still compiles.